The connector to the Bitrix portal gives up too easily. A passing server error, or a request whose answer never arrives, fails the call registration, finish or lookup at once. Recording uploads hit the same short time-out as tiny requests, so large files fail. A revoked or unknown token is not recovered from. Each restart reports binding an already-bound event handler as an error. We want these transient failures absorbed: repeat what can be repeated without creating duplicate records, give uploads time in line with their size, and treat outcomes that already hold as successes.

Today `retryLater` only knows two reasons to send a request again. The first is a 401 with `expired_token`, which renews the token once, guarded by `tokenRenewed`. The second is a 503 `QUERY_LIMIT_EXCEEDED`, which waits `m_nextBackoff` and doubles it up to `kMaxBackoffFactor` times the base. Every other non-OK answer falls through to "Bad code" and rejects. A status of 0 is rejected the same way: it means no answer arrived, whether because the transfer time-out fired, the peer closed the socket or the connection was refused. `send` also sets the same `m_requestTimeout` on every request. An `attachRecord` call carries the whole recording base64-encoded in `FILE_CONTENT`, so a long call simply cannot finish uploading in time.

I add a third retry class for failures that are probably transient: any status of 500 or above other than the rate limit, and a missing answer. A missing answer means status 0 with `OperationCanceledError` (what a transfer time-out turns into) or `RemoteHostClosedError`. I need the network error to tell these apart from a refused connection, so `retryLater` now takes it from `response->error()`. I keep the count in a new `tries` field on `PendingRequest`, apart from `tokenRenewed`. The pause is the base rate-limit pause shifted by `tries`, so 1, 2, 4, 8 and 16 s, capped at `kMaxTries`. I deliberately leave the shared `m_nextBackoff` alone here. It tracks the portal's rate limit, and a server error says nothing about that.

A lost answer is ambiguous, because the portal may already have acted. Reads and idempotent sets are fine to repeat. An `.add` is not, since it could create a twin record. `isRepeatable` therefore refuses any method ending in `.add`. For a `batch`, it checks each `cmd[...]` value up to the `?`. A server error is retried regardless, because a 5xx is taken to mean nothing was stored. That assumption is worth keeping in mind.

Repeating creates a new edge case of its own. A `telephony.externalcall.finish` whose first answer got lost will come back with "Call is not found" on the retry. When `tries > 0` I treat that as success and resolve with the `CALL_ID` the caller expects. On a first try the same answer is still a real error. Likewise, `event.bind` answering `ERROR_HANDLER_ALREADY_EXIST` means the desired state already holds, so it resolves `true`. For tokens, a 401 with `NO_AUTH_FOUND` or `invalid_token` now also gets one renewal. It calls `resetToken` (a fresh login) instead of `expireToken`, since refreshing a token the portal does not know is pointless. I still need to check that the auth class provides `resetToken`. When there is no answer to log, the try log gets "no answer" in place of an empty object.

For uploads I add to the time-out one millisecond per 64 characters of `FILE_CONTENT`, about 500 kbit/s. That is generous without being unbounded. The header needs `QNetworkReply`, the new field, the new `retryLater` signature and the two helpers. The doc comments for the time-out and back-off setters should say what now happens. Exposing the base pause lets the call-finishing code retry its user lookup on the same rhythm.

Tests should pin down several things. A request answered 500 every time goes out six times in all, with doubling pauses, and then rejects. A time-out on a plain `.add`, or on a batch containing one, is not repeated, while a time-out on a read is. A 503 rate limit leaves `tries` untouched. `NO_AUTH_FOUND` triggers exactly one re-login. The "already bound" answer to `event.bind` resolves. The "Call is not found" answer to `finish` resolves only after a prior try. An upload of N bytes gets the base time-out plus N/64 ms.